With SQLite as the record, every commit is synced to the disk, so each claim, visit and state change waits for the log to reach the disk. That costs throughput when many printers are named. Only one commit truly needs to survive a power loss: marking a name as sent, since Set BDN goes out right after it. Other commits must still survive a crash of the program. Keep that guarantee and drop the per-commit cost everywhere else.

OpenSqlite now switches the file to WAL and then sets synchronous=FULL, so every commit on the connection syncs its log before it returns. The comment gives the reason: a name is bound before it is sent, and that must hold across a power loss. But FULL applies to every write, including claims and visits that do not need that guarantee. In WAL mode, NORMAL still keeps commits across a crash of the process and only puts the most recent ones at risk on power loss.

I set NORMAL on open and give the database interface a DurableQuery that commits one statement durably. For SQLite, that means setting synchronous=FULL, running the query, and setting it back to NORMAL. Because the log is written in order, one FULL commit that reaches the disk also makes every earlier commit durable, so the claim made before the send is covered too. If switching to FULL fails, I return the error and do not run the query. The switch back to NORMAL is best effort: its error goes to a throwaway string so it cannot hide the query's own result. This also assumes no transaction is open at that point, since this statement commits on its own. PostgreSQL already waits for its log on every commit, so its version is just Query. SetState uses the durable path only when the state is Sent.

I still need to check that the open-time check still fails cleanly when setting NORMAL fails. Beyond that, a test should show that a name is marked Sent through the durable path, and that other states go through the plain one.